Maps can only show every record of an a-deck as a track. A forecaster wants the map to show a single forecast cycle (the latest, or a named YYYYMMDDHH), a chosen set of aids, the cone of uncertainty, and the wind swath of the best track. These choices should live in a new Forecast section of Settings.ini and be checked like every other key. The settings schema tests must cover that section and say which cycle and cone values are accepted.

The schema test EverySettingsKeyHasExactlyOneRule finds every SettingKey declared in the header with a regex. That regex lists the Settings.ini section constants by name: kGeneralSection, kTmpSection, kMemorySection, kTextFormatSection and kArchiveSection. It then maps each section string back to its constant name and compares the declared keys with settingRules(). The header is getting kForecastSection with six keys: Cycle, Aids, EarlyAids, Cone, ConeAid and Swath. As things stand the regex would skip those keys, so the test would fail even with every rule in place. Mapping the section back to its constant name would also fail for the new rules.

So I add kForecastSection to the regex alternation and to the sectionConstant map. That keeps the test's own list in step with kSections and kRules in the rules file. Deriving the list from settingsSections() instead would be neater. But the test is meant to cross-check the header text on its own, so I keep the explicit names and only reflow the map literal.

AcceptsValuesAsTheProgramReadsThem also needs rows for the new Cycle kind, which is checked by isCycleChoice. The rows I want to pin are these. "all" is accepted, and " Latest " is too, which covers trimming and case. A ten-digit "2012102800" is accepted, while nine digits "201210280" are rejected. A dashed date "2012-10-28" is rejected. An empty value is rejected, because acceptsEmpty returns false for K::Cycle. Cone is a Switch, so "1" passes and "yes" fails. Aids and Swath reuse the existing Names and Switch kinds, which other rows probably already cover.